Building the tests with GCC 12 at -O3 produces spurious warnings in the main-window start-rules tests, which clutters the build and blocks a warning-free one. The source should compile cleanly at that optimisation level without changing what the tests check. The test file also calls a C string function without including its header, so it should stop relying on indirect includes.

The Entries helper builds its summary by prefixing a literal onto a temporary, `(s.empty() ? "" : " ") + std::to_string(...)`, and then concatenating more pieces. GCC 12 at -O3 inlines the resulting insert and reports an overlap that cannot happen. I rewrite it as a series of appends onto `s`: a space only when `s` is not empty, then the device type, '@', the address, and 'c' or 'r' depending on ADF_CHANNEL_DEVICE. The output string stays the same, so the existing expectations remain valid. I prefer this over wrapping the code in pragmas. The same literal-prefix pattern is being replaced the same way in other files, so the fix stays consistent across the project.

In SecureUserList, the `name` lambda uses `std::strncpy` with a bound of 16 into a 16-byte field of the SECURE buffer, starting at offset 8 + 16·i. GCC probably flags that as a possible truncation, and `<cstring>` is never included directly. I zero the field with `memset` and then copy with `std::string_view::copy`, taking at most 16 bytes. That gives the same bytes strncpy gave: zero padding for short names and no terminator when a name fills the field. I add a comment saying so, and add the `<cstring>` and `<string_view>` includes. The test needs no new expectations, and the existing assertions still cover both helpers.